On a machine with no printers, trying to print with no printer chosen and no output file fails, as expected. After that, though, the program can no longer print at all. Even a PDF file picked afterwards in the print dialog fails, because the shared printer stays stuck in a "printing" state. A print that had nowhere to go should fail cleanly and leave the printer usable for the next attempt.

Right now both printDocument and Chart::print call QPainter::begin directly on the shared QPrinter. When the printer has no output file and is either set to PDF or has no printer name, Qt fails the begin. According to what I know of Qt, it then leaves the printer marked as printing for good. Every later begin on that printer, the shared currentPrinter included, fails too, even once an output file is set. Resetting the printer after the fact looks fragile, and swapping in a new QPrinter would lose the user's settings. So I'll check before calling begin. I'll add printing::startPrinting(painter, printer), which returns false right away when the output file name is empty and the format is PDF or the printer name is empty. Otherwise it returns painter.begin. Both printDocument and Chart::print switch to it, and chart gains the printing include. I'll document the Qt quirk in the header so nobody goes back to a bare begin.

The test builds a high-resolution PDF printer with no file. It checks that startPrinting and Chart::print both return false and that printerState is not Active. Then it sets the output file name, confirms it sticks, prints a one-line QTextDocument, and expects the outcome Printed and a one-page PDF. That proves the earlier failure left the printer usable.